Copying a single heading from one HeadingHits set into another is written out twice: once inside WithLayoutTitles and once in HeadingHits::kept. Every new parallel column has to be added in both places, and missing one silently misaligns the columns. I want this copy to exist in one place, with no change in merge or filter results.

Today WithLayoutTitles defines a local lambda, addHit, that pushes one hit's heading, start line, chapter number and title from the 1-based table columns, plus its midLine, numberForm and, when `measured` is set, its charsBefore. HeadingHits::kept repeats the same pushes in a loop, gating charsBefore on its own `measured` flag, which is `!charsBefore.empty()`. The copies already differ slightly: one reads the line through `line(hit)` and the other indexes `m_lngStartLine[k + 1]` directly. Those give the same value, but it shows how easily they drift. I am adding a member to HeadingHits that appends heading k of another set, and having both callers use it.

The only real design question is charsBefore. The member cannot see the caller's `measured` argument, so it copies charsBefore[k] only when k is within the source's charsBefore. That matches kept exactly. For WithLayoutTitles it matches only if `measured` is true exactly when the incoming hits carry charsBefore. That is probably how the hits are built, but it needs a check. Otherwise merged.charsBefore could fall out of step with titles added through `add`. A test should merge layout titles into hits, both measured and unmeasured, and check that every column has the same length and order as before.